Text the files cannot store in code page 1251 (such as the Polish "Łódź") is silently replaced with "?" when a specification or layout is saved, and nobody is told. The save status should still say the file was saved, but should show the error icon and say which characters were lost and where. Typing such text into a grid cell should also warn at once.

Today SaveSpecification writes the main file and the shape companion, sets saved to true, and reports the info message built from texts 86 and 87 with IconInfo. SaveLayoutFile reports only LayoutSavedMessage. Both write text in code page 1251, so any character outside it becomes "?" with no warning. I don't want to refuse the save, because the user would lose all of the work over a few letters. So the save stays successful, and the status takes IconError and gets a note appended. For the specification, FirstTextLoss finds the first affected field across the tables, and SavedTextLossNote names the characters along with the row and column label. The layout save joins the header and the detail texts and runs charactersLostInCp1251 over them. In the grid, cellStored should check the stored text and report TypedTextLossMessage, while the table keeps the typed value.

The test saves a detail whose Note is "Łódź". It should pin down that saved is still true, that the icon is IconError, that the text still contains "saved", and that it reads "Characters lost in the file: Łóź (1, Notes)". The "d" is not listed because code page 1251 can hold it. Cyrillic text such as "Дуб" must produce no warning.